The daemon publishes its resolved configuration to /tmp/kiv.conf by putting a new copy in place. When that copy cannot take the old file's place, the failure should go to the log at critical priority and name the file and the reason, so operators can see it.

The DaemonLog tests already check that a configuration which would not read back is refused at priority critical. The other way publishing can fail is when the finished copy cannot replace /tmp/kiv.conf, and that case probably has no test and may not be reported at all. The reporting code needs a look to make sure the failure is logged at local5.crit under the kiv tag, with the copy's path under inst_.root() followed by the system's error text. Other files may have to change for that.

To force the failure without special privileges, I plan to unlink /tmp/kiv.conf and create a directory with that name, so the replacement fails with "Is a directory". The test starts the daemon through start_logged and skips when there is no private /dev. It removes the directory both on skip and at the end. It polls with eventually and looks for the message text after the crit prefix. This pins down both the priority and the content.